Analyzing a whole game with the array method turned on does nothing useful today: run_analyze_game only shows the refusal message. It should prepare the array tables, run the analysis, and build the strategy when a build box is checked, as the ordinary method already does.

Right now, in run_analyze_game, the Module2::F_ArrayMethod branch only calls Platform::MsgBox with the array-method game-run refusal, and nothing runs. The route now carries arrayTotals and arrayChart runs, and Session is getting ArrayGameRun, which picks the chart run when a build is asked for and the totals run otherwise. So the branch can do real work. It should refuse only when ArrayGameRun gives nothing. Otherwise it shows "Fill Array..." while Module2::Prepare_Genius fills the tables, with its percent going to k_Progress. Then it shows "Analyzing...", runs, and after that calls an array strategy build.

I give that build its own registration, RegisterArrayStrategyBuild, and keep it apart from RegisterStrategyBuild. The ordinary build follows a different run with different elements, so reusing it would be wrong. A failed table preparation returns false, because its message has already been shown. SetAnalyserStandIn should also stand in for the table preparation, so tests don't fill the real arrays. The header comments have to say all of this. Tests should pin down the progress texts in order, the refusal for unserved games, and that the build runs only when it is requested.